Failed operations currently show their error through a scattered set of hand-written checks followed by console::PESAN calls. Some of these pass a custom colour such as "Gr+/r" and others do not. The MySQL transfer in MAPPING and similar commands should report failures the same way the rest of the program does.

In MAPPING, SendToDatabase returns a status, and if it is not ok the code calls console::PESAN on the console with s.message(). After that the transfer summary box is shown and OK is returned anyway. The same "if not ok, PESAN the message" idiom is repeated across the codebase. IREVISI uses an odd colour argument, and MarkPrinted includes a pickers header that it probably does not need. Each copy is a small chance for the display to drift. I want a single session-level helper in frame/status_display.h that takes the session and a status and shows a message only on failure. Then every call site collapses to one line, and the ok check lives in one place.

Taking the session rather than the console lets the helper choose the console, and any colour, centrally. MAPPING's control flow stays the same: the message box still follows, and the function still returns OK. Every other file repeating the pattern has to switch over and add the include. A test should pin down that an ok status shows nothing, and that a failing status shows its message exactly once.